A get_by_attribute call that asks for a single equality, one keyword with a plain scalar value, goes through the full query path today. Along the way the matching ids are built into a Bitmap and only then turned into a list, even when the answer holds just a few ids. This is the most common kind of lookup, so the allocation and copying add up. Such lookups should answer faster by reading the stored ids where they sit. The results must stay identical, including numeric equality.

Right now QueryMap::equal_to sends numbers and times, meaning anything with an ordered operand, to ordered_range. For Str, Bool, Bytes, Unknown and Ind it visits exact_ and either intersects the stored HybridSet with `within` or calls as_bitmap(). Every other kind gets an empty Bitmap. So even a one-hit lookup pays for a Bitmap that is thrown away as soon as the ids become a Python list.

I want a companion to equal_to, copy_equal_ids, that writes the ids straight into a caller-supplied span while the stored set is visited under its lock. It returns how many it wrote, or nullopt when the ids don't fit. It depends on HybridSet::copy_into, which copies an IdArray directly or a large Bitmap through copy_to. When the ids don't fit, the caller falls back to equal_to. For ordered operands it also returns nullopt, because the ordered index handles those and I don't want to duplicate its logic here. Kinds outside the exact map return 0 and not nullopt: the answer really is empty, and there is no point in falling back. So that the two methods can't drift apart on which kinds live in exact_, I'm pulling that switch into an in_exact_map helper that both use.

Some edge cases. A missing value must give 0. An Empty HybridSet gives 0. A set larger than `room` must write nothing and return nullopt. Tests should check that copy_equal_ids agrees with equal_to(value, nullptr) for str, bool, bytes and None-like values, on both the array and bitmap storage, and at the size just over room. They should also check that int and float values return nullopt, so the caller still matches 1 == 1.0 through the ordered path.